When a run asks for extra field columns, components read from legacy schematic sheets only supply their reference and value. User-defined fields are identified by the name at the end of their field line, so that name has to be read reliably, including when the field text itself contains escaped quotes.

Today FieldText pulls the quoted text out of a field line. That is all the reader uses, because it only wants the reference and value. Fields 0 to 3 have fixed meanings, and the reader can map those by number. User fields are different: their name is a second quoted string that comes after the text and the other attributes. Searching from the end for the last quote is fragile. Searching forward naively breaks as soon as the text contains an escaped quote.

So I want FieldName to find the opening quote and walk to the unescaped closing quote. While walking, it skips a backslash that is followed by a quote or another backslash. It then hands the rest of the line to FieldText, which reads the next quoted string with the same unescaping. If there is no quote, or the text is never closed, it returns an empty name.

The reader also has to change. It needs per-sheet storage for field text and must hold a component back until $EndComp or the end of the file. Tests should cover:
- text containing \" and \\
- a trailing backslash
- unterminated text
- a line that has text but no name, which should probably give an empty name, depending on what FieldText returns
- a plain named field